Converting a fitted 2D polyline to a lightweight polyline should leave out only the spline control vertices. The vertices that spline fitting and curve fitting produce are the polyline's actual shape. They must come through in their original order, alongside the ordinary vertices. Today this is not pinned down by any test, so a spline-fit or curve-fit polyline could be silently reshaped on conversion.

The existing conversion tests check per-vertex widths, identifiers and that control vertices are skipped. Nothing checks what happens to the other vertex kinds, k2dSplineFitVertex and k2dCurveFitVertex. A filter in lwPlineFrom2DPline written as "keep only k2dVertex" would pass every current test and still throw away the fitted points that define the visible shape. I need to look at how the conversion decides which vertices to drop. The rule I want is narrow: only k2dSplineCtlVertex is left out, and every other type is kept.

A test should build a polyline that interleaves all four kinds. It should start and end with plain vertices, with a control vertex before each fit vertex. The control vertices get coordinates well off the fitted path, so a wrong kept vertex shows up in the positions and not just in the count. With the bool argument false, the target should have exactly four vertices. Read back through getPointAt, they should be (0,0), (2,1), (4,2), (5,0) in that order. That pins down both which vertices survive and that their order is preserved. Each vertex's setVertexType and appendVertex calls are asserted, so a failure in building the source is not mistaken for a conversion fault.